The status line test only checks messages that the window can show while the fixture runs. It misses the refusals and failures that need a whole run or a machine in a certain state to appear. Those are the password refusal, the LastPath refusal, a source changed during the run, a file size limit being hit, and a stop with nothing written. Any of them could be clipped on the real Qt window without a test noticing. The status label should be checked against each of these texts. The status line test file also needs to keep compiling now that the file remover callback takes a second argument.

The existing StatusLineTest collects the messages it can reach through the fixture and measures each one with QFontMetrics against a width. Several new texts are hard to reach that way. "Password has characters it cannot use" and "LastPath is kept for the program here" are refusals. "Failed: Source changed during the run" and "Failed: File too large" need a source cut short mid-run or an RLIMIT_FSIZE set in a forked child. The other test files use tricks like that, and I don't want them here. "Stopped, nothing was written" probably needs a stop request during a run. For a width check I only need the strings and the real label, so a plain TEST with the texts listed is enough.

For the label I build a real QtHost, a RememberedFolder on ".", a Form1 and a MainWindow. Then I take window.WidgetFor("Label1") and cast it to QLabel. I measure with the label's own font and compare against status->width(), not a computed width. That way the test reads whatever the window actually lays out. An ASSERT on the cast guards against the widget name changing. Listing the texts by hand means they can drift from the messages in the form code. That is the cost of not running a full run, and it may be worth a look later.

Separately, the file remover callback now takes the path plus a second argument and returns bool. This is probably so the remover can check the picked source's identity. The busy.txt lambda in this fixture has to change to match, even though it still just throws the busy error.